On the Taylor plot, the pointer readout goes stale when n changes. If n is changed with the slider or the spin box, the readout still shows the old S_n. If n is changed with the arrow keys, the interval text replaces the readout. The readout should always show the current n once the pointer has read the plot. The keys should speak the interval to a screen reader and leave the visible readout alone.

Today PointerMoved computes the x, S_n(x), y* and |S_n − y*| readout on the spot from the pointer position and forgets that position. Changing n through SetDegree renames the current curve, recomputes the interval and redraws, so the slider and spin box leave a readout for the old n. The arrow keys in StepKey emit Told with IntervalText. Told both sets the readout label and announces it, so the pointer's readout is overwritten by the interval. I plan to keep the clamped x in a std::optional, pointerX_, and move the readout computation into TellReadout. PointerMoved sets the x and then calls TellReadout. SetDegree calls TellReadout as well, because every control goes through it. Before the pointer has ever come, TellReadout does nothing and the page's hint stays. For the keys I add a Spoken signal on PlotView that only announces. The page wiring in MakePlotPage connects it. The header comment changes to match.

A test should move the pointer first and then change n from the keys, the slider and the spin box, checking each time that the readout names the new S_n and is not the interval text. Before any pointer move, a key press should leave the hint in place while the announcer speaks the interval.